When a sensor is missing at launch (a driver that loads later, an unplugged drive), the data window's selected sensors lose that name once the window's preferences are saved. The choice should survive the quit, so that it comes back when the sensor returns.

Today DataWindow::GetWindowPrefs calls GetSensorMenu, which empties the prefs' name list and refills it only from the checked menu items. SetWindowPrefs hands the recorded names to SetSensorMenu, which skips any name the menu does not carry. So a sensor absent at this launch has no item, is never checked, and drops out of the list the next time prefs are saved. I give the window its own record of the restored names: SetWindowPrefs copies the prefs list into mRecordedSensors with CopySensorNames. GetWindowPrefs copies that record back into the prefs list and then calls GetSensorMenuKeepingAbsent. That function keeps names no menu item carries, each placed after the names that stood before it.

I copy from the record rather than reuse whatever the prefs list holds. That way the absent names are the ones this window was restored from, whatever else has touched the list since. mRecordedSensors must exist as a member, as it does for GraphWindow. A test should restore a window whose names include one the menu lacks, save it, and expect that name kept in its position. It should also check that unchecking a present sensor still removes it.